When the settings dialog opens, what each scale's format and pattern show should be exactly what the settings file holds. Today a pattern is dropped whenever the scale is not set to the pattern format. It is also dropped, and the format quietly becomes standard, when the pattern does not compile or lacks its "weight" group. After that, saving the dialog rewrites the file without the installer's pattern, even though nobody touched that scale. A pattern that cannot be used should still read as the standard rule and still be reported. The dialog should also be able to explain the problem in Polish, not only in the English log text.

Right now `ReadFormat` reads "patternN" only when "formatN" names the pattern format. It keeps the text only if `PatternFormat::Make` succeeds. If it fails, `settings.formats[index]` stays empty, the pattern is lost and a problem line goes to the log. Every other case also leaves `settings.patterns[index]` empty. The settings object is what the reading page fills from, and it is probably what gets written back. So any pattern the page cannot use, or one stored under a different format, disappears on the next save.

I'll read "patternN" into `settings.patterns[index]` before the name is checked, for every name. When the name is the pattern format, I'll store that name whether or not the pattern compiles, and still push the same "; standard" problem. That keeps the file's meaning intact without changing behaviour at run time. `MakeFormat` already calls `PatternFormat::Make` again for the pattern format. A bad pattern there gives nullptr, which is the standard rule, so the comment on its ignored problem changes from "checked" to "said". An unknown format name keeps its old handling: it is reported and the format stays empty. The pattern is now kept alongside it.

The reading page needs the failure reason in Polish, but the log keeps its English wording. Parsing the English string would be fragile, so I'll have `Make` fill in a `PatternProblem` with a kind and RE2's detail. `Text()` will reproduce the current English messages, the page can word each kind itself, and `kMaxGroups` becomes public so both sides can quote the limit. The existing format tests move to `problem.Text()`. A settings test should check three things. First, a non-compiling pattern under the pattern format keeps both the name and the text, logs one problem, and `MakeFormat` returns nullptr. Second, a pattern stored beside a preset or the standard format survives reading. Third, a pattern stored beside an unknown format name survives reading too.